After a diagnostic sample request times out, the controller's late answer to it can arrive alone, with no fresh answer behind it. That answer is taken as the reply to the next request, so the sample recorded is one exchange older than it claims to be. A lone sample right after a failed request should be dropped and asked for again. A lone confirmation after a failed request should still be accepted.

Today exchangeFrame reads the first frame and then looks for a second one behind it. If two frames come back to back, the earlier is counted in lateFrames_ and the later one answers. That rule only works when both frames arrive. If the request after a failure gets no answer of its own, the late frame from the failed request arrives alone and is accepted, and a stale diagnostic sample is recorded under a fresh index. My plan is this: when the single frame is MSG_TYPE_DIAG and unsettled_ is set, I clear unsettled_, count it as late, and return false. I limit this to samples. A confirmation that is wrongly dropped costs more, and its timing hardly matters. Rejecting every frame after a failure would also throw away real answers to other message types.

This rejection makes the diagnostic worker see more failed exchanges. A controller that misses now and then could then be declared silent, and another thread's transfer may be taking the frames. So I add a framesSeen_ counter on the device, incremented for every well-formed first frame. The worker resets its silence count whenever that counter has moved. The tests need to pin down a few things. The late-then-dropped sequence should leave lateFrames at 1 and be followed by a good request. The existing reply-check and device tests also change, and the worker tests' index and sample expectations now follow one recorded sample for every three exchanges.